An exported Excel workbook holds the measurement records but says nothing about the transfer they came from: when it was downloaded, on which station, from which port and device, whether all announced pages arrived, which program wrote it, and the transfer's id. The JSON export already carries much of this. The workbook should carry it too, on a sheet of its own with translated titles and in the document properties, so a saved file can be traced later.

Today CQuorvanta::Write passes only the file name, the data, WorkbookFormat() and the error pointers to XlsxFile::Write for SaveFormat::Workbook, so the writer never learns anything about the transfer. JsonSource() already builds a source record with the download time, program and version. The simplest path is to let the workbook writer take that same record rather than invent a parallel one. XlsxFile::Write gets a source argument defaulted to an empty record, so callers that do not care still compile. It goes before the error pointers, which means every call that passes them, including this one, has to change.

The record also gains two fields, and I fill them in JsonSource(). The station is sourceStation, or QSysInfo::machineHostName() when it is empty. The transfer id is archivedId. Because both exports share the record, JSON gains these fields as well. The sheet itself needs translated text, so WorkbookFormat() sets the sheet name, ten line titles in the order the writer expects, and the words for complete and incomplete. Each one goes through QT_TR_NOOP and FileText, so the translation tools pick them up. Keeping the titles and the writer's value list the same length and order matters. If they drift, a value lands under the wrong title without any error.

A test should write a workbook with a known source that has non-ASCII text in the station and an incomplete page count. It should then read the properties back: title, creator, status, description, keywords and created. It should also check the extra sheet.